The streaming worker's failure paths and odd stream lengths are not pinned down by any test. It is unknown what a channel does when a DirectSound call on its buffer fails partway through a stream: whether the failure is reported, whether the channel still ends, and whether the buffer can be used by the next play. It is also unknown what length a channel reports for an Ogg stream that cannot be seeked (a pipe) or whose last page claims an absurd end position. Each checked call's failure should be reported by its own number. A failed Play should end the channel at once, and any other failure should let the stream play on to its end. Either way the buffer should go back to the pool. Unknown or impossible lengths should read as 0, and such streams should still play without a message box.

Today the only worker-pool test that interferes with the device builds its own manual-clock software DirectSound. It wraps that device in a `NoMonoDevice`, hands the wrapper to `SteppedLibrary`, and releases the device itself afterwards. That keeps the device's lifetime outside the library, and the library can no longer supply its own stepped device with its played-sample capture. For the failure cases I want the opposite arrangement. The library creates its device as usual, and the test wraps whatever it is given. So `SteppedLibrary` should take a callback that receives the library's `LPDIRECTSOUND` and returns the wrapper to use, and the refused-play test moves over to that form.

Lifetime is the edge case here. The wrapper has to outlive the library, because the library's teardown still goes through it. The test therefore holds the wrapper in a `unique_ptr` declared before the library, or before the scope that holds the library, and the callback fills it in. That way it is destroyed after the library.

For failures I need a wrapper that passes every buffer call through but makes the nth call of one kind fail with a chosen HRESULT. It needs to cover Lock, Unlock, SetVolume, Play, Stop and GetCurrentPosition, and it belongs in its own test header so other tests can use it. The worker reports each checked call with its own label in a box captioned "dx_stat". The table of cases pairs the call and which occurrence fails with the label I expect, from "2" to "12". The first, second and third Lock and Unlock are different refill sites. A Stop failure has two cases: one on a 1.5 s stream that ends while the first half plays, and one on a 0.5 s stream that ends in the second half, which reaches a different Stop (label "6" against "9"). A failed Play behaves like a refused play: the channel is finished at once with length 0, and a second box carries the HRESULT in hex as both text and caption, "88780032" for DSERR_INVALIDCALL. Every other case must keep playing, which I check with well over 100 passes until finished within 400, and must reach length 0 with the buffer idle. Then a play on channel 3 must get that buffer back. I read `Playing(2)` there as probably indexing the pool's first mono buffer, not the channel.

For lengths, vorbisfile reports no total for a stream it cannot seek. It also reports an enormous one when the last page's granule position is pushed up by 2^50 samples, which I do by setting one byte of that page's header. The source must be 10 seconds long so the damage only touches the last page and not the start. Both cases have to fold to 0 in the WORD length and still play.

The pipe comes from `mkfifo`. The writer thread blocks on opening the pipe until the worker opens it during `library.Pass()`, so I join only after that pass.

The tests must check the exact labels and captions, the number of boxes (two for Play, one otherwise), and the length while playing: 1 for the longer file, 0 for the blip and for the failed Play. They must also check length 0 and an idle buffer afterwards, and that the next play reuses the buffer. For the length cases, both channels must read 0, be unfinished, and raise no boxes.